Phasing should not be able to misbehave because of extreme settings. The pivot can come from a file or a dialog, and the preview's start and step can be unusual. Today some values make the integer arithmetic in the phase and preview code overflow, or turn a huge or NaN position into an integer, which is undefined behaviour. Whatever the pivot, start or step, the phase angles should be computed correctly and every preview point should come from a valid index. Results for ordinary settings must not change.

In Phase, the starting angle a0 uses (a.pivot - 1) * q1. PhasePreview uses (a.pivot - start) and (N / 2 - start). These subtractions run in integer arithmetic before anything widens to double. The pivot is probably an int32 read from a file or dialog, and start is an index, so an extreme pivot or start can overflow the subtraction. That is undefined, not merely a bad angle. The preview loop has a worse spot. For a non-unit step it computes nearbyint(i * step) in double and casts it straight to int32, then adds it to start, and only afterwards clamps to [1, last]. A huge step, or a NaN, makes that cast undefined, and the addition can overflow too. So the clamp comes too late to help.

My fix is to widen before subtracting: cast pivot, and N / 2, to double so the differences are taken in double. For the index, I compute the position as a double, start plus either i or the rounded i * step, and pin it before any conversion. At or above last gives last, at or above 1 gives a truncating cast, and anything else gives 1. NaN fails both comparisons and lands on 1, which is what I want. I prefer this to widening to int64, because int64 would still leave the double-to-integer cast of an enormous or NaN product undefined. Values already in range convert exactly as before, since they are whole numbers, so ordinary previews are unchanged. A comment should say why the pivot goes through double.

Tests should cover Phase and PhasePreview with the pivot at the int32 extremes, and check for finite output. For the preview, they should use a start near the int32 limits and a step that is huge, negative or NaN, and check that each output equals a value at an index within [1, last]. A normal case should compare against the current results.